On file systems without hard links, such as vfat, exFAT and some network shares, writeNewFileAtomically falls back to creating the final file with O_EXCL and writing into it in place. Readers can then see a half-written file, and a writer that crashes or loses power leaves a partial picture under the final name. The album save path calls this function, so this can happen to photos. The goal is that on such file systems the final name still holds either the whole file or nothing. In-place writing should remain only where nothing better is available. Tests should show that a writer cut off mid-write never leaves a partial file.

Today placeWithoutReplacing first tries link(2) from the finished temporary file to `path`. That is atomic: the name shows up pointing at complete contents, or it does not show up at all. When link fails with an error that hardLinksUnsupported accepts, the function opens `path` with O_CREAT | O_EXCL and writes the bytes there directly. That still refuses to replace an existing file, but for the whole length of the write the final name points at a growing file. A crash in that window leaves a truncated file behind, and nothing cleans it up.

The fix that fits is a middle step, renameat2 with RENAME_NOREPLACE. Like link, it moves the complete temporary file under the final name atomically and fails with EEXIST if the name is already taken. The difference is that it needs no hard-link support, and it works on file systems where link does not. I considered a plain rename, but that would replace an existing picture, which this function must never do. Checking for existence before a plain rename would bring back the race that the album lock and link exist to close. The O_EXCL in-place write stays, but only as a last resort for when both link and the no-replace rename are refused.

There are a few edge cases. glibc before 2.28 has no renameat2 wrapper, so I go through syscall(SYS_renameat2) when that is defined, and otherwise report ENOSYS. A kernel, file system or seccomp sandbox may refuse the call with EINVAL, ENOSYS, EPERM, EOPNOTSUPP or ENOTSUP. Those errors mean "fall through to in place"; any other error, EEXIST included, is the real result. After a successful rename the temporary file no longer exists. The caller, writeThroughTemporary, must know this and must not unlink the temporary path, so placeWithoutReplacing reports it through a `temporaryMoved` out-parameter. The header comment needs rewording to describe the three tiers. Alongside the existing link seam, I add a second test seam, setNoReplaceRenameFailsForTesting, which makes the rename fail with EINVAL.

For tests, the existing hard-links-fail test becomes a loop over three placements: link, no-replace rename, and in place. A small RAII scope sets the seams and always resets them. For each placement the test checks that the first write succeeds, the second returns EEXIST, the contents stay "first", the permissions are owner read/write, and only one entry remains in the folder. That last check catches a temporary file left behind after a rename.

The crash property is harder to pin down without depending on timing. I fork a child that calls PTRACE_TRACEME and stops itself. The parent then steps it syscall by syscall with PTRACE_O_TRACESYSGOOD and checks lstat(path) at every syscall stop. As soon as the name exists, it SIGKILLs the child. The writer is therefore killed at the very moment the name appears, however fast the machine is. With a 1 MiB payload, the file under the name must already be full size for both the link and the rename placements. The in-place placement is left out because it is expected to fail this check. Signals that are not syscall stops get passed back to the child. PTRACE_O_EXITKILL makes sure the child cannot outlive the parent. If tracing is refused, for example because the child exits with 77 or never stops, the test is skipped rather than failed.

The test needs signal.h, sys/ptrace.h, sys/wait.h, cstdint and functional. It can only run on systems where the tracing calls it uses are available.